Each baked sprinkle on the donut is a full box, so it includes the face that rests on the glaze. That face is buried and never visible, yet it is drawn every frame of the opening. The sprinkles should keep their look while carrying no hidden geometry.

In bakeDonut, each sprinkle is built by addBox into the shared sprinkles model, using a local extent from -0.006 to 0.006 on y. Before building, the loop records firstVertex and firstTriangle, and afterward applyPlacement orients the new range onto the donut surface. The box's bottom face, the one whose normals point down along local -y, ends up sunk in the glaze. The comment puts the count at 150 sprinkles, so 300 wasted triangles. The right time to drop them is after addBox and before applyPlacement, while normals are still in local space and "down" is just normal.y below -0.5.

I filter with remove_if over the triangle list, starting at firstTriangle, so earlier sprinkles are never touched. A triangle goes only if all three of its vertices face down, which leaves side-face triangles alone. The orphaned vertices stay in the buffer. That costs a little memory, but it keeps every index valid, and applyPlacement still gets a consistent firstVertex and firstTriangle. A test should check that each sprinkle contributes two fewer triangles and that no remaining triangle faces local -y.